The semaphore code has no test for what happens when the exclusive creation of a set fails and the code falls back to opening an existing one. That fallback must only open, never create. Otherwise a set removed between the two calls would come back with the system's initial value of 0, and every later run would wait for ever. I want a test that forces that failure and checks two things: no set is left behind, and the error reported is the open's "No such file or directory". Separately, the existing syscall-argument filters in the test support code read the wrong half of an argument on big-endian hosts. They need to work on those hosts too.

The test support code installs seccomp filters to inject faults. Two of them look at a call's arguments: falha_escritas checks whether write's first argument is a given descriptor, and falha_shmat checks the ipc multiplexer's first argument. Both load a 32-bit word at offsetof(struct seccomp_data, args[0]). The kernel stores each argument as 64 bits in host byte order. On little-endian hosts that offset holds the low half. On big-endian hosts it holds the high half, which for small values like a descriptor or an ipc call number is zero, so the comparison never matches. The header says the shmat path matters on s390x, which is big-endian, so that filter probably does nothing there today.

I fix that once with a small constexpr helper, argumento(n). It returns the offset of args plus 8·n, plus 4 when std::endian::native is big. This needs <bit>. Both existing loads use it, and so does the new filter. I compute the offset from the byte order rather than keep a per-architecture table, because the byte order is the only thing that differs.

The new need is a filter that fails semget only when the call asks for IPC_EXCL. Failing every semget, as falha_chamada would, is too blunt. The fallback open would fail too, so the test could not tell whether that second call tried to create. Checking the flags lets the first, exclusive call fail with an injected errno. The second call then reaches the kernel untouched, and with no set present it can only fail with ENOENT if it leaves out IPC_CREAT. The test injects ENOSPC, so the first failure is not EEXIST. I assume cria_semaforo still falls back to opening after such a failure, and I need to confirm that, since the expected message depends on it.

The C library may issue semget directly, with flags in argument 2. On i386 and s390x it may instead go through ipc(SEMGET, key, nsems, flags), with call number 2 in argument 0 and flags in argument 3. I handle both, each under its own #ifdef, with a shared lambda that emits five instructions. They load the flags word, AND it with IPC_EXCL, jump over the failure when the result is zero, return the failure, and return allow. The jump counts must match exactly:
- The semget branch skips the five emitted instructions when the number differs.
- The ipc branch skips seven when it is not ipc: the load of argument 0, the comparison with 2, and the five.
- The comparison with 2 skips five.

The accumulator holds the syscall number only until the first argument load. Every path that loads an argument therefore ends in a return, so later number checks never see a clobbered accumulator. Ipc calls other than semget fall through to the final allow, as does anything else.

IPC_EXCL sits in the low 32 bits of the flags, so loading the low word is enough. The ipc call number compares as exactly 2. I believe semget carries no version bits in the high half, unlike shmat, but that is worth a second look. The header needs a declaration describing the filter as failing every exclusive semget however the library makes it.

The test runs in a child so the filter stays out of the test process. It should pin down exit status 255, empty standard output, standard error "Erro no get_semaforo: No such file or directory", and that conjuntos() is empty afterwards, proving no set was created.